The long list operations (union, difference, intersection, split, delete, crop, shift, and merging many addresses) cannot be cancelled once they start. On large lists they can run for a long time, and the user can only wait. We want them to respond to a stop request while they run. A stopped step must leave both operand panes and the pane it would have filled exactly as they were, so cancelling is always harmless. Delete, crop and shift should also be able to prepare their result without touching the live pane, so it can be swapped in at once.

Today `Union`, `Difference` and `Intersection` take two panes and fill a third, with no way to interrupt them. `DeleteSelected` and `CropSelected` change the list and set in place. `Shift` moves the source into the target directly. `MergeAddresses` stores every address, then calls `InsertMany`, and always keeps a vector of the addresses that were already present. None of these can be stopped, and the ones that work in place could not be stopped safely anyway: halfway through, the set and list would disagree.

My plan is to pass an optional stop request into each long step, defaulting to none. Each step checks it every so many items through a poller. For delete, crop and shift I will build the result aside and let the caller put it in place in one step. That is `WithoutItems(pane, selected, stop)` and `ShiftedSet(set, stop)`. Rewinding in-place deletions after a stop would be fragile, and building aside keeps the live pane untouched by construction. `WithoutItems` chooses its method by how much stays: when at least as many items stay as go, it copies the set and removes the keys that go; otherwise it builds the set from the keys that stay. `InsertMany` also sorts the added items, and that sort must hear the stop too. On a stop it truncates the items and rewinds the text store to a mark taken before the new items were appended. `MergeAddresses` already removes fresh keys again when the insert throws, so a stop there falls out the same way. Its header will state that a key it met may have lost its value.

The tests need changes in three places. In the random delete/crop test, the pane that `WithoutItems` builds from the starting pane must describe the same as removing items one by one. In the shift test, I compute `ShiftedSet` before shifting and compare it with the target's set afterwards. I only do that when the source list was not empty, since `Shift` does nothing for an empty source. The set-operation table stores function pointers, and default arguments do not carry over to pointers. So the bulk pointer type gains the stop parameter, the one-by-one rules get their own three-argument type, and the bulk calls pass `nullptr`.

For the new stop test I want a stop that fires after a chosen number of checks. `StopAfter` counts down with `fetch_sub`, and `Requested` returns true once the old count is at or below zero, so `after` of 0 stops at the very first check. The counter is atomic because some of these steps probably check from more than one thread. `Throw` raises its own `Stopped` type, so the test can expect exactly that exception.

The panes need to be long enough that the checks actually happen mid-loop. I make them three times `kStopPollInterval`, so stops after 0, 1 and 3 checks land at different depths. The addresses are generated by striding with 7919 modulo the count, which leaves them out of display order. That way the stop can also land inside `InsertMany`'s sort. Each pane has one item selected, the one at the middle, so delete and crop both have work to do. The target starts as two addresses that differ only in case, which checks that nothing of the old pane is lost or reordered.

The test runs every step at every stop point. Each run must throw, and `Describe` of the target, first and second panes must match what it was before. Merge adds addresses from a separate domain, so no existing value is at stake there.